In the prebuilt filters window, ticking a filter's check box does not select that row. A mouse click on the box, or Space on the current row, toggles the box but leaves the panel empty or on a different filter. The user then cannot use the two switches for the filter they just ticked without clicking its row again. Ticking a row's box should also select that row, so the panel shows that filter at once. A tick that the program sets, such as during a load, should still select nothing.

FilterList is a tree-based list view. Its own handling of a press on the check indicator, or of Space, toggles the check state without making the row selected. Our panel follows only the selection-change signal that feeds FilterListSelectItem, so it never learns which filter was ticked. I don't want to rework how the list handles ticks, and I don't want to hook the item-changed signal. That signal also fires when LoadFilterSets sets ticks from the ini, and those ticks must select nothing. So I'll install this form as an event filter on the list's viewport, for mouse presses, and on the list itself, for key presses. On a left-button press I find the row under the point with itemAt. On Space or Select I take the current item. If that row is not selected, or the current column is not 0, I make it current in column 0 first and then let the event go on as usual. The box lives in column 0, and keeping the current column there probably helps the later Space toggle the right cell.

The eventFilter override needs a declaration in the header, plus the QKeyEvent and QMouseEvent includes. A press on empty space yields no row and changes nothing. A test should send a real press and release to the centre of the style's check-indicator rect and check that the row becomes selected and the panel's switches are usable. It should do the same for Space, and confirm that a ticked row loaded from the ini leaves the selection empty.